Several test sources do not follow the project's layout conventions. Includes are out of alphabetical order, some lines run well past the column limit, and short if/else bodies sit on the same line as their condition. Long initializer lists pack several elements onto one line. As a result, running the formatter over these files produces unrelated churn, and real changes in review get buried under whitespace noise. The wanted outcome is that the test sources are already in formatted shape, with no change to what any test does.

Right now the frame-reader test includes base/input_file.h ahead of analysis/mp3_bytes.h, which breaks the alphabetical grouping that the formatter's include sorting expects. In ByteByByte the found/unsupported branch is written as a one-line if followed by a one-line else. The pieces array in MeetsWhatAByteByByteWalkMeets puts three SyntheticMp3 calls on one line and the trailing Bytes literals on others. Several EXPECT_EQ calls, and the FIFO case in the OpenRegularFileForReading table, run past the column limit. The other test sources have the same problems: long RunCommand strings, struct member lists with trailing comments, default-argument lists, brace initializers in the SWF and ID3 helpers, and a for loop with a comma expression on one line.

The need is consistency, not behaviour. Every one of these spots is something the formatter would rewrite. So each time someone formats a file they touch, the diff fills with layout changes that have nothing to do with their edit. I want to settle the layout once, across the test tree, so later changes stay focused.

I'll do this by running the formatter over these files and accepting its output, rather than hand-tuning each line. Hand-tuning would drift from what the tool produces, and the next format run would undo it. The result is less compact in places: the Id3v2Header return now puts one byte per line, and the pieces array puts one element per line. I accept that, because a layout the tool reproduces is worth more than a denser one it would later undo. Reordering the includes is harmless here because the two headers are independent. I'll still build to make sure nothing depends on the old order.

The part that needs care is trailing comments, since the formatter ties each one to the element it follows. In the pieces array, the "// not headers" comment used to sit on a line with three Bytes literals and clearly described all three. Once each element has its own line, the comment stays only after the last of them, Bytes{0xFF, 0xFB, 0x9C, 0x44}. A reader could take it as describing just that one element. The "Layer I header: 1041 bytes skipped" note stays with HeaderBytes, which is correct. The FIFO comment now hangs off the wrapped reason string, which still reads fine. In the FLV test's Result struct, the member comment now trails the wrapped "payload" line, and it still covers both meta and payload. The MovieStructure byte table starts on a new line and gets its comment column realigned. I'll check each of these so the comments still say what they used to say.

Nothing else changes. The expected values, frame offsets such as 1045 + 417, buffer sizes, seeds and the loop bodies all stay exactly as they are. The comma-expression for loop in ExpectComplete only moves its body onto the next line, and the if in Blocks keeps its single statement. I still need to look at whether other sources in the project are already formatted, or whether they need the same pass so the tree is uniform.

There is no new behaviour to pin down. The check is that every affected test compiles and passes as before with the same assertions, and that running the formatter over these files again leaves them unchanged. That second condition is the property this work is meant to establish.